Writing back a cached bank into a folder that refuses new files gets partway before it fails. It should first check that both replacement files, the new data and the new index, can be made. If not, it should refuse with a clear message naming each file and why it is made, before anything is written.

Today cacheoff gets the folder and stem and asks JexBank::replacementFor for the replacement names. It then goes straight on to build the part name and read the title, base year, maxObs and firstMonth for the write-back. Nothing checks first whether the folder lets new files be made. So a folder that refuses them only fails when the new data or index file is opened, after work has started, and the message probably does not say what the file was for. I want a bank-level check, mayMakeFile, to ask platform::mayMakeFiles. If it refuses, it reports through reportNotMade, keeping errno across the newline, and returns false with the bank unchanged.

In cacheoff, right after replacementFor gives the names, I check both pairs, newData replacing data and newIndex replacing index. I return -1 on the first refusal. The reason text uses folder.shown for the made file and for the file it replaces. Checking both up front means no half write-back. A test should use a folder that refuses new files and check three things: cacheoff returns -1, no new file appears, and the original data and index are left as they were.